Several asset test files each keep their own private copy of the WCAG relative-luminance helper, and some also copy the contrast-ratio helper. The copies already differ in form. The tests should share one definition so that colour-contrast checks cannot drift apart between test suites.

Right now this test file defines its own `luminance(uint32_t)`. It linearises each 8-bit channel with the 0.03928 threshold and the 2.4 power curve, then weights the channels 0.2126, 0.7152 and 0.0722. Two other test files carry near-identical copies. One extracts channels through a `channel` helper with an int lambda. Both of those also define `contrast` as (max + 0.05) / (min + 0.05). That is three copies of the same maths, and a fix made to one will quietly miss the others.

I'll move the helpers into a shared `colour_check.h`, include it in each test, and delete the local definitions. Keeping file-local helpers would just preserve the duplication. The shared version has to give the same numbers for every ARGB value, with alpha ignored and each channel masked to 0xFF, because existing contrast thresholds depend on them. After the move, each file still needs to resolve `luminance` and `contrast` with no name clashes. The callers are probably unchanged, and the existing assertions should pass exactly as they did before.